The admission policy's query methods (handshake, handshakeDeadline, slotsShort, slot) return verdicts and values that only matter if the caller reads them. A caller can call one and drop the result, and nothing warns. The compiler should flag such calls, because a dropped verdict means a connection is let in or held without a decision.

The four public queries on zuAdmissionPolicy are const and have no side effects. handshake and slot return a Verdict, handshakeDeadline returns a u32 deadline, and slotsShort returns a bool. Calling any of them without using the result is always a mistake. Today the declarations carry nothing that says so, so the compiler stays quiet. I will mark each declaration [[nodiscard]]. Marking the Verdict type instead would not cover the u32 and bool returns. Doing it per function makes the intent explicit at each query. limits() returns a mutable reference that callers use to adjust limits, so I leave it unmarked.

The longer signatures need rewrapping to stay within line length. I am also reformatting a couple of long lines in the implementation file: the giver helper's parameter list and the count_if in handshakeDeadline. Behaviour does not change. Existing call sites still need a check that none discards a result, since any that do will now warn, and possibly fail a build that treats warnings as errors. No runtime test applies. A clean compile is the check.